The annex grids, now opened from the Assistência menu, always claim room for a full screenful of rows, about twenty at the default row height. A short annex with only a few rows opens as a dialog far taller than its content, with empty space below the grid. The grid should ask only for the height its rows actually need, and still keep a screenful as the cap for long grids.

Today `ajusta` sets each row's height from `alturaDaLinha` and then sets the minimum height to the larger of `tamanhoDaGrade().height()` and the header height plus `LinhasVisiveis` times `verticalHeader()->defaultSectionSize()`. That second term ignores how many rows exist and what heights they were just given. So a grid with three rows still reserves twenty default-height rows, and a grid whose rows are taller than the default can get less room than a screenful really needs. The minimum height also leaves out the frame, even though the width already adds `2 * frameWidth()`.

I'll add up `rowHeight(linha)` over the first `qMin(rowCount(), LinhasVisiveis)` rows. That sum covers short grids and tall rows alike, and a long grid is still capped at a screenful. I'll also add the frame height, and keep the `qMax` with `tamanhoDaGrade()` so a model-specified size still wins. An empty model reduces to the header plus the frame.

A test should check that a grid with few rows has a minimum height equal to the header plus the sum of its row heights plus the frame. It should also check that a grid with many rows stops at twenty rows.